The effect and player-action calls on the rules take a bare byte as their last argument. On a host, that byte decides whether the client whose player caused the effect is left out of the broadcast. The byte's meaning is hidden, so call sites read as magic 0s and 1s. The audience should be stated by name at every call site, so nobody sends a hurt or death action to the wrong clients by accident.

Today `NetLogic::sendToAllButActor` takes a `uint8_t flag` and skips the actor's peer only when `flag == 0`, the peer is known, and it is not the host peer. Otherwise it sends to everyone. `playCellEffect` and `playPlayerAction` just pass the flag through. Callers such as `respawnPlayer` and `damagePlayer` in `LocalLogic` pass a literal 1 for revive, hurt and died, and the reader has to know that means "the actor's client too". The only real meaning is a two-way choice about the audience. So I'll replace the byte with a scoped enum of two values declared next to the logic interfaces. One value leaves the requesting client out, since that client already shows what it asked for. The other covers everyone. Passing a `bool` would remove the range problem but would still read poorly at call sites.

The signature changes in the abstract `LogicPlayers`, in `LocalLogic` and in `NetLogic`, including the private helper and its comment. Every literal 1 becomes the everyone value. Every other caller elsewhere needs a look, because each one passing 0 should become the leave-the-actor-out value. The unused `setAllPlayersValue` can go while I'm in the interface. Tests should pin down the send rule. A client-caused effect with the leave-out value skips that peer. The host's own player, or a null player, still reaches all clients. The everyone value always includes the actor's client.